pellum-cli can calibrate a diffractometer against silicon and list or find lines, but it cannot refine a sample's unit cell. Users want to hand it a calibrated reflection list, or the listings a calibration converts, together with a trial cell and a space group, and get the cell refined. The command line should accept this new work while keeping its existing strictness: options that would be silently ignored, given twice, or missing something they need should be refused with a message that names the option.

The parser works from a table of option rules, each carrying the set of modes it goes with and the mode it selects. ChooseMode picks the single selecting option. Any option given with a mode outside its set is refused, as is a repeat, though --help may be given twice. There are seven modes today, and none of them concerns a sample cell. I am adding an eighth, kRefineCell, selected by --refine-cell LIST. I am also adding --cell, --space-group, --index-tolerance, --line-su and --exclude. Each of these goes with a group, kCells, which covers --refine-cell and every mode that calibrates, so a calibration run can also refine the cell from the lines it converts. --radiation and --wavelength gain kRefineCell, because indexing needs the wavelength, but --standard does not gain it. The mode-required message has to name --refine-cell too.

The table rules alone do not cover every edge. --refine-cell without --cell and --space-group must fail, and the message must say "needs --cell A,B,C,ALPHA,BETA,GAMMA and --space-group". A calibration run that gives --cell without a space group should be told it needs "and --space-group SYMBOL". Those checks probably belong beside the existing per-mode validation. --index-tolerance has to be a positive number, so 0 is refused. --refine-cell takes its list as its value, so any trailing FILE is an error.

In this test file I extend the refusal cases to cover each of those messages. I also check that --cell with --find-silicon is rejected by name. The accepted cases should include a full --refine-cell line with a spaced symbol like "P m -3 m" and --radiation co, plus a --calibration run with a numeric space group, so the overlap of kCells with kApply stays pinned down.